Both video framers keep their own copy of the source URL, the mutex-guarded asset pointer and the asset() accessor, and each builds or loads the asset in its own way. The framers should share that source-and-asset handling so asset access and loading behave the same everywhere.

Right now this framer declares its own m_url, a mutable m_assetMutex with the comment "guards m_asset", the m_asset pointer and an asset() const accessor. The matching source file locks the mutex in asset() and again when startProcessingFromTime creates the asset from m_url if none was supplied. LumioVideoFramer repeats the same members and accessor. It also loads tracks asynchronously through a weak_ptr and then writes m_asset under the lock. Every change to that logic has to be made twice.

I am moving the URL, the asset and the locking into the shared base LumioPixelBufferSource. Both framers are to construct it from either a path or an asset. Here I drop the asset() declaration and the three members so nothing shadows the base. The source file switches to asset(), setAsset(av::Asset::create(url())) and url(). The class declaration must derive from the base, and the header must include it. Both probably sit outside these hunks, so I need to check them.

LumioVideoFramer now calls loadAssetForURL with a lambda that captures this. The old code guarded the callback with weak_from_this. I have to confirm the base keeps an equivalent lifetime guard.

Tests should cover three things. A framer built from a path has no asset until start. Start creates the asset once, and a second start does not replace an existing one. A framer built from an asset never touches url().